The damaged-stream test for the GIF reader checks how the walk treats graphic control extensions in two places. The case table covers whether the load is taken or refused. A separate loop afterwards checks the transparent index for three extensions. Because of this split, most cases that load never have their transparent colour checked. The 6-byte extension case also uses the same index byte as the sample's own extension, so it cannot show which one won. I want one table where every case that loads also states the transparent index it should end up with.

Right now `WalkTakesOrRefusesDamagedStreams` builds a table of `Case` entries, each with a name, edited bytes and an expected `GifLoad`, and the loop checks only `ReadFrame`'s result. After that, a second loop inserts three graphic control extensions in front of the image and asserts `Frame().transparentIndex`. That gives -1 for the 2-byte one, -1 for the 4-byte one with the flag clear, and 2 for the 6-byte one. The table already holds 6-byte and 2-byte extension cases, but the 6-byte one carries index byte 1. The sample stream evidently declares index 1 through its own extension, so that case would pass whether or not the later extension replaces the earlier one.

I'll fold the second loop into the table. I'm adding a `transparent` field to `Case`, defaulting to 1, because that is what the base stream declares. The cases that don't touch the extension keep the default, so every case that loads now also shows that edits elsewhere (signature case, stray zeros, and so on) leave the transparent colour alone. The 6-byte case gets index byte 2 and expects 2, which proves the newer extension replaces the older one. The 2-byte case expects -1, since it is too short to hold the index field. The flag-clear 4-byte extension becomes its own row expecting -1. I'll put a short comment above the struct to explain the default, replacing the old comment on the separate loop.

I could keep two loops and just fix the index byte, but that leaves the duplication, and the reader has to cross-reference two lists to see what one extension does. A single table with a default is shorter and makes the expected index part of each case's description.

There is one edge case. Cases that end in `NotGif` or `Failed` must not read `Frame()`, because there's probably no meaningful frame to read. So the index check runs only when `c.load == GifLoad::Found`, and it uses `EXPECT_EQ` tagged with the case name rather than `ASSERT_EQ`. That way one bad row doesn't hide the others. The old loop asserted `Found` before reading the frame. Here the load result is already checked by the preceding `EXPECT_EQ`, and the guard uses the expected value. A load that wrongly fails would still report through the first expectation. I'll also join the "no colour table" row onto one line while touching the table.

To pin down: the default index survives every other accepted damage, a full-length extension overrides the earlier index, and both a truncated extension and a clear flag leave the frame with no transparent colour (-1). The last three of these rules were already checked, but only in isolation. Now they sit beside the rest of the walk's accept and refuse decisions.